Across the matching models, bar indices are passed as a bare single-letter parameter in some places, while targets use `p`. In headers the meaning of `k` is unclear at a glance. Give bar parameters a self-describing name so readers can tell bars from targets, with no behaviour change.

The matching classes take two kinds of index. One is the bar being dragged. The other is the target it lands on. Targets are named `p` throughout. Bars are mostly `k`, in `pressBar`, `clickBar`, `unplacedLine`, `pickUp`, `name`, `targetOf` and `ownTarget`. `wrongPairLine`, though, uses `placed` for its bar. A lone `k` next to `p` says nothing about which is which. That matters most in pure virtual declarations like `unplacedLine`, where the header is all an implementer sees. I'll rename the bar parameter to `bar` everywhere it is `k`: in the base class, in `MatchModel` and in `PortraitMatchModel`, declarations and definitions alike. The overrides then read the same as the base.

This is a pure rename. The bounds checks (`bar < 0 || bar >= kBars`) and the diagnostic strings (" mousedown", " click") stay exactly as they are. So do the `ownTarget` lookup and the `lines[p]` guard. I'm leaving `p` and `placed` untouched. Comments that still say "bar k" could be reworded too; I'll probably leave them for a later pass. A test only needs to confirm behaviour is unchanged. For example, `pressBar` with an out-of-range index should still return an empty string, and an in-range index should still yield "N mousedown".